Several dialogs (the rider update form, the customer registration form, the receipt form) each build their line edits, list widgets and push buttons, and attach captioned labels to grid cells, with their own local lambdas that are near copies of each other. Any fix to how a control is set up, such as keeping every button from acting as the dialog's default, has to be repeated in every form. I want one shared set of helpers that all forms use, so that control setup and label placement behave the same everywhere. Existing layouts and behaviour must stay as they are.

In TfrmAtualizaMotoqueiro::createControls I have four local lambdas. edit creates a QLineEdit parented to the form, sets its object name, applies a max length when it is positive, and then calls forceUpperCase. list creates a named QListWidget. button creates a named QPushButton with autoDefault and default turned off, because Enter moves between fields and must not trigger a button. place creates a QLabel, makes it the field's buddy, and puts the label at column*2 and the field at column*2+1 with an optional span. TfrmCadCliente and TfrmRecibo carry their own copies of the same code with small differences. That copying is the whole problem: nothing is broken yet, but the versions already differ.

I will add a forms/Controls module with newEdit, newList, newButton, placeBeside and placeAbove. I prefer free functions that take the parent and the grid over a base class for the forms. The forms already have different base setups, and plain helpers fit the lambda call sites almost one for one. The edit lambda in this form stays as a thin wrapper. It calls newEdit with the length and then forceUpperCase, because upper-casing belongs to this form and not to every edit. The place lambda also stays, so that its column*2 scheme still lives here; it passes column*2 to placeBeside as the label column.

One subtle point is the label's parent. The old code used `this`. The shared helper has no form pointer, so it will parent the label to field->parentWidget(). Every field here is created with `this` as its parent, so the result should be the same. A field created without a parent would give a label with no parent until the layout reparents it, so I should keep all fields parented. The button helper has to keep both setAutoDefault(false) and setDefault(false). The helpers sit in namespace rv, so I need to check that each form's source can reach them unqualified.

The other two forms change at the same time to use the shared helpers. Tests should check, for this dialog, that the object names are unchanged, that maxLength is set only when the length is positive, and that upper-casing still applies. Every button must report autoDefault and isDefault as false. Each label's buddy must be its field, and the label and field must occupy the same grid row, column and span as before.